The automated capture run can print some views to PDF, but for the "composicion" and "digital" views it only steps through the screens and produces no printed pages. We want capture runs for those two views to produce print output as well. There should be one page with the view at full extent and its cursors moved, written with a "-0" suffix before the zoom step. There should be a second page at the zoomed level. This lets the printed pages of the composition window and the digital view be checked like the other views. When no window of that kind is open, the run should leave a note instead of failing.

Right now ProgramarCaptura maps "composicion" to PasosComposicion and "digital" to PasosDigital and sets no impresiones for them, so those captures produce no PDFs. Other views pair their steps with an Impresiones value. Judging from ImpresionesTodo, that value holds two callbacks: one run before the zoom step, which writes ConSufijo(pdf, "-0"), and one run at the end, which writes the plain pdf name. The digital view's print button also goes through a module-level ImpresionDigital hook that SetImpresionDigital installs. The button is disabled until someone installs that hook, so the capture harness has nothing stable to call.

In the digital view I am replacing that hook with a real member, frm19::pctimpresora_Click. It reads the current state into the page data: the analog row, the rows, the zoom level from the history, both cursor values, the time label and the group selection. It then prints through ImprimirVista. Once that exists, I can build the two Impresiones for the harness on the view's own print handler, just as a user would press the button. Taking the page-drawing routine directly would skip the printer frame, so I am not doing that. The composition window already has pctimpresora_Click. I reach it through Composiciones().VentanasComposicion[1], which is the first window, and I take it lazily so the pointer is read at print time and not when the steps are scheduled.

For the "-0" page I move the cursors first, to Muestras()/3 and Muestras()/2 for composition and Muestras()/5 and Muestras()/2 for digital. That way the full-view page shows non-default cursors. The zoom step sets those same cursors afterwards, so the two pages agree on cursor position. If the window is gone, each callback calls Nota and returns, and it never dereferences null. The frm19 print handler itself does nothing when the view is unloaded.

Alongside this, the ExtremosColumna helper in the composition view probably moves into the composicion services so that the print path can share it. SetImpresionDigital and its hook go away, so I need to check for any remaining callers. A test should check that both views produce the "-0" and plain PDFs, and that a missing window yields a note and no crash.